A group made with Plan > Group should let each member show, draw, pick and print on the plans where it would if it stood alone. A symbol whose 2D and 3D parts, or fixed-component members, sit in a subtype-0 group must still act as one object.

Today the drawing code decides that a group is ordinary from `type == kObjGroup && subtype == 0` alone. That test also catches a group holding one symbol's parts (`kSubFixedSymbolMember` members, or `kObjSymbolPart3D`/`kObjSymbolPart2D`), so those parts get split up, when their own plan bit should show them whole. I am adding `GroupMembersStandAlone` next to `IsObjectGrouped` and declaring it in the grouping header, so drawing, plan visibility and print bounds all share one definition. It returns true as soon as any member is not a symbol part. A group made only of symbol parts returns false. An empty subtype-0 group returns true, and a null object or any other group kind returns false.

Other places have to follow. `IsObjectOnCurrentPlan` shows such a group when any member would show, recursing into nested groups. Print bounds add up the members that print. `PlacedRoot`, `CollectMembers` and the new `LeftOutOfRedraw` use the shared predicate. Tests should cover an all-symbol-parts group, a mixed group, an empty group, and a nested group whose only visible member sits on another plan.